The V6 sheet loading tests are long and repetitive. Each case builds a file field by field, then checks values one assertion at a time. The file also defines its own small helpers that other test files need too, and it reaches the golden data through a hand-built path. Some cases only repeat what the golden and malformed data files already cover. I want these tests shorter and easier to read, with each case's whole outcome checked in one comparison. Coverage must stay the same, so a regression in sheet loading is still caught.

Today this test file keeps four private helpers. FileWith puts a sheet into MinimalFile, OnlySheet returns the active worksheet of a load, and Object builds a V6Object. Almost every test builds a V6Sheet or V6File step by step, assigning fields in turn. The checks then list one EXPECT_EQ per field. The run checks walk a FormatRunCursorNext loop by hand, and Numbers compares cells as vectors of doubles. The round-trip test builds the path to book.vlb from VORLANE_TEST_DATA itself. None of this is wrong, but the setup hides what each case varies, and a failure reports one field at a time with no context.

The fix is to lean on the shared fixtures. I plan to use designated initializers on V6File, V6Sheet, V6PageSetup and V6TextObject, so each case names only the fields it sets. I will use the shared Obj for objects, load.Sheet() in place of OnlySheet, and Runs for the format-run walk. Of packs scalars into an Ints so that several fields compare at once. LoadV6DataFile takes just the file name, since it should know the data folder. A shared place beats keeping local copies, because the other suites already compare whole records and Ints the same way. Two more copies would drift apart over time.

I am dropping some cases because the data files already cover them. The flags 0x40 and 0xC1 come from the golden files, and 0x41 and 0x01 from the malformed ones. So the flags table keeps 0x00, 0x80, 0xFF and 0x7F, and a comment records where the others are covered. The default-notation SUM(A1:A2) formula is one of the golden book's cells, so it goes the same way. ClassNumbersFollowTheOrderOfIntroduction is probably covered by the golden book's objects too. I need to confirm that before I delete it, and not just assume it.

There are a few edge cases to watch. Numbers now builds Of(row, column, number). If Of holds integers, a fractional number would be cut, but the values in CellsOutOfRowOrderLandInPlace are all whole. In FolderBytesBeyondTheHeaderArePassedOver, the item list is now written out with a sheet named "S". Before, it was MinimalFile's items with a folder inserted in front. I must check that this matches what MinimalFile gave, or the folder offset test changes meaning. The short V6Item initializer in ItemNamesEndAtTheTypeField relies on the trailing fields defaulting to what was passed before, which was empty, false and empty. The PagesPerSheet check merges seven fields into one comparison. It now streams both flags and perSheet, so a failing case still tells which inputs caused it.

In TablesReachingPastTheSheetAreCut, the old run check tested firstColumn, lastColumn and style on each run, but only the second run's row. The new expectation lists both rows, kLastRow - 1 and kLastRow, which is slightly stronger. I need to be sure the first run's row really is kLastRow - 1 for a block starting at kMaxRows - 2. The column widths and styles collapse into one Of over the same indices, 499, 500, 509 and kLastColumn, with the same values.

The other test files change in the same spirit. PlainCopy compares whole expected cell records, the round-trip helper compares column tuples and record bytes, and the save and open tests fold checks together. After the rewrite, every remaining expectation should check the same values as before, or more. The suite should pass unchanged against the current loader. A mutation such as mis-cutting the last run or accepting 0x7F must still fail a test here.